Today a load case's results never say whether the pile is structurally overloaded. The moment can exceed a section's nominal moment capacity, or the curvature can run past the end of the moment-curvature table, and nothing flags it. Each case should report the largest moment-to-capacity ratio and its section, plus the depth ranges of both conditions. These should appear in the text report, the JSON output and the summary, with warnings a reader cannot miss.

The model struct holds per-case results such as rd_CaseNodeTable, but no structural state. Once the case-results step has filled in the node moments and the BeyondCurveFlag per node, the information is dropped. Nothing compares |M| against the nominal capacity of the node's section, so an overloaded pile looks like any other. I want per-case arrays sized k_Max_Load_Cases + 1 alongside the existing ones. They hold the peak ratio and its section, an over-capacity flag with top and bottom depths, a beyond-curve flag with top and bottom depths, and one model-wide flag saying whether any section has a capacity. Keeping these values in the model lets the text report, the JSON writer and the summary table read them without recomputing anything.

Nodes run top-down, so the first hit sets the top depth and every later hit moves the bottom. Because of that, the stored range can span gaps between separate exceedances. Sections with no capacity, or with capacity zero, leave the ratio at 0 and the section at 0. Output then treats section 0 as "no ratio" and writes null. Flags follow the existing -1/0 int convention. Warnings 410 and 411 are recorded once per case, and the case results stay as they are. Tests should check three things: a case with a known over-capacity range gives the right depths and ratio; a pile without capacities yields nulls; and a case past the table reports the beyond-curve range.